While the training module holds the network's source layout during an online pass, only AddSourceSums makes use of it. The forward Recall still calls each layer's virtual Propagate. Each layer then asks every incoming connection set for its sums again, on every row. The per-call overhead the hold exists to remove is therefore paid anyway on the forward half of each step. Recall should reuse the held layout for the layers whose propagation is just zeroing, summing their sources and activating. Outputs must stay identical, and layers that propagate differently must keep their own behaviour.

Today HoldSourceLayout fills sourceSums_ with, for each layer, the connected sets and the dense blocks they sum, together with their teams. AddSourceSums reads that layout only while sourcesHeld_ is set. Recall ignores the layout completely and loops over every layer calling Propagate(input). TBasicLayer's Propagate zeroes the outputs, gathers the lower layers' sums and activates, so on every row it walks priv_conns_index and every set's Aggregate again. The layout is built, but the forward half of each row never uses it.

Recall cannot simply skip Propagate for every layer. The input layer propagates its own way, and TSimpleInputLayer only warns and zeroes. A subclass could also override Propagate with something other than summing its sources. A dynamic_cast or type check would be brittle. I'd rather have each layer declare what it does through a virtual SumsItsSources: TBasicLayer returns true and TSimpleInputLayer returns false. Any other override has to be looked at and return false if it propagates differently. At hold time I cache the answer per layer in sumsSources_, excluding inLayer. Recall then zeroes the outputs, adds the laid-out sums and calls Activate only for those layers. Every other layer keeps calling Propagate. To share the summing code, I split AddSourceSums's held branch into a const AddLaidOutSums.

Since the hold now covers the whole recall, the caller's promise has to grow. Layers and activation functions must not change either, because sumsSources_ is cached, and only weights may vary. For that reason I'm renaming the pair to HoldRecallLayout/ReleaseRecallLayout and sourcesHeld_ to recallHeld_. The RAII holder in the training module and ReleaseContents must follow the rename. A test should pin down that Recall gives bit-identical outputs with and without a hold, including a network whose input layer is not index 0 and one with a layer that does not sum its sources. It should also check that a network without a hold behaves exactly as before.